The codebase still uses a leftover naming habit where class and struct names start with a "C": the run result of the pack tool, the temporary folder used in tests, and library types such as the signing keys, the signature check input and result, the signed payload and the data file reader. Newer code does not use the prefix, so the two styles sit side by side and make the code harder to read and search. Drop the prefix everywhere, including the signing tests, with no change in behaviour.

The signed-release test fixture and its neighbours spell every class type with a leading C. The fixture builds a data file with a public key and project id. Sign runs the server command and returns a CRunResult. Check reads the keys into an nb::CSigningKeys, fills an nb::CSignatureCheckInput and returns an nb::CSignatureCheckResult. The tests then look up nb::CSignedPayload entries or open an nb::CDataFileReader. The shared helpers, CRunResult, CTempFolder and the nb types, are what carry the prefix, so this file cannot move until those definitions move with it.

The need is consistency, not a defect. The library and the update code are being renamed to RunResult, TempFolder, SigningKeys, SignatureCheckInput, SignatureCheckResult, SignedPayload, DataFileReader, ProjectData and so on. The updater's log and language manager types change in the same way. Once those declarations change, every use in this test stops compiling. So this file has to follow in the same step, or the build breaks.

One option is to keep the old names alive as aliases so callers can move over slowly. I don't want that. It leaves two spellings of every type, and the old one would keep spreading in new tests. The rename is mechanical and fits in one pass, so I'll replace the names outright. The E prefix on enums such as ESignatureCheck and EDataFileKeys stays as it is. Only the class prefix goes, and this file's enum uses need no edit. Function names such as CheckServerFileSignature, ReadDataFileSigningKeys and RunTool also stay unchanged.

There are a few small things to watch. Where a declaration wraps, as in the build call inside SetUp and the Check member's parameter list, the continuation lines are aligned under the opening parenthesis. They need to move one column left now that the type name is shorter, or the formatter will flag them. The local variable named unsigned_ only looks like a type and must not be touched. Some types elsewhere still carry the prefix, such as the server file location type in the update code. Whether those belong in this sweep still needs a look, but this test does not use them.

Beyond this file, the shared test helper that defines RunTool, ReadProject and the temp folder's constructor and destructor changes with it. So do the build tests and the updater source that reads the checked server file. I should also grep the rest of the test tree and the tool sources for any remaining C-prefixed uses of the renamed types, so the build does not fail halfway.

No new test is needed, because behaviour must not change. The existing cases are the check. The attack table still has to map each tampered input to its expected ESignatureCheck value and log text. The good signature still has to list two payloads, with the right installer size and the right hashes. A signature for another project is still refused with kProject, and an untrusted signing key is still rejected. Dump and rebuild still round-trip the keys, and a plain data file still has no key entry. If all of these compile and pass unchanged apart from the type names, the rename is complete for this file.